Using the XML wrapper from several threads at once is unreliable, because libxml2's shared global setup can end up racing on first use. The library should be fully initialized once, before any thread parses, captures errors or builds a new document.

Today the XMLErrorCapture constructor reads libxml2's global error handlers (xmlStructuredError, xmlGenericError and their contexts) in its member initializer and then installs its own. CXMLDocument::createDocument calls xmlNewDoc directly. Neither path makes sure xmlInitParser has run. libxml2 fills some shared tables lazily, and probably that lazy setup is what races when two threads touch the library for the first time together. The fix is to call xmlInitParser exactly once, guarded by std::call_once, in a public static prepareLibrary on XMLErrorCapture.

Every capture calls it first, and only then snapshots the handlers. That means the SavedHandlers allocation moves from the initializer list into the constructor body. Because createDocument never creates a capture, it needs its own call to prepareLibrary. Other direct libxml entry points still need a look for the same gap. Putting this in XMLErrorCapture, and not in some separate init routine, ties it to a type every parse path already constructs. A test should start many threads that each create captures and documents at the same time, and check that initialization happens only once and the saved handlers are restored correctly afterward.